The member kind codes in the DWQB result model are compared as bare integers (1, 2, 3) across several files. Readers cannot tell what "kind == 2" means. Give these codes meaningful names everywhere they are set or tested, with no change in behaviour.

In Calc_DWQB_Strain_State the axial coefficients are skipped when the line's result has kind 2. That number only makes sense if you know that _Init_Result_Buffer assigns 2 to results of lines whose own kind is 1, meaning lines without a normal-force contribution. It assigns 1 to other line results and 3 to parts. The same literal 2 appears in the masque builder and the extended transfer. The literal 3 appears in DWQB_Member_Values and in the result checks, which also test a 1..3 range. A change to the numbering would silently break every one of these places.

I prefer named constants over adding a helper predicate. The sites differ: some test for a part, some test for a no-normal line, one tests a range. Named constants cover all of them without new indirection. The values must stay 1, 2 and 3, because DWQB_Member_Kind reads the leading int32 of a member. I also need a name for the line kind 1 that maps to the no-normal result. Existing tests should pass unchanged. A useful check is that a no-normal line still gets no axial coefficients.